A form's free-text box, such as the declared modifications on the integrated-production modification form, gets cut off when the text is longer than the box. Whatever does not fit is lost from the preview and the printout. The text that does not fit should carry on over extra sheets printed after the form's own pages. Each extra sheet should identify the form and its holder, so nothing declared is dropped.

Today ImpresoFormulario reports paginas() as exactly the band's page count, paginas_. render() builds every page from diseno_, with the fields filled from textos_. So the document has no way to grow beyond the band, and a long text only ever gets its one box. I want the form to carry a list of extra layouts, each a report::Diseno drawn from the sheet's top left corner. paginas() then adds their count, and render() sends any page at or past paginas_ to report::pintarDiseno on the matching sheet. I would rather build these sheets as whole layouts than stretch the band or repeat it, because a continuation sheet looks different from the form. It has the form's heading, a "Hoja adicional n de m" label, the holder's name and NIF, and the text box running down the page.

Subclasses set the sheets through a protected ponHojas. The form itself splits the text and builds each sheet, probably in the form's own layout code, using a shared cabeceraFormulario and a const elementoDe to read the box. Page indexes past the total should draw nothing. A test should check that paginas() counts the sheets, that each sheet's page renders that sheet, and that a short text adds no sheet.